Starting the program with an image, especially a large phone photo, feels slow. The window comes up first. Only after that does the source tool start reading the file, and only once the GUI thread has the image does the scan begin, so every step waits for the one before it.

When the program is given a local file or standard input at start, reading and scanning should overlap with building the window, and the result should appear as soon as possible. Large photos pasted from the clipboard or dropped on the window should be accepted the same way as large photos opened from files.

Today `Tool::load` always creates a new `LoadImageJob`, connects to its result and info messages, and starts it. `handleLoadResult` then hands the image to `scanImage`, which puts a scan runner on the global thread pool. Nothing can happen before `load` is called, and the scan waits for the job's result to reach the GUI thread. For the start image, that means the file read, the window setup and the scan all run one after another. Separately, images that reach the tool from the clipboard or a drop never go through a load job. The tool itself therefore has to permit big decodable images, probably through the helper that the image file reader's header provides, which is why the constructor calls it.

The load job is gaining the ability to be started early for the start URL, and to scan right after reading on the reader's thread, exposing that scan as a future. In `load` I ask for an early job matching the URL. If there is one, I connect to it exactly as before but must not start it again. Otherwise I fall back to a fresh job. In `handleLoadResult`, a valid early-scan future goes to a new `showScannedImage`, which sets the image and watches the future with a `QFutureWatcher`. The alternative is to ignore the future and call `scanImage` anyway, but that would throw away the work already done. I still bump `m_latestScan` and route the result through `handleScanFinished`, so a newer image still makes an old scan stale, just as on the normal path.

Several edge cases matter. If the URL differs from the early one, no job is taken and the ordinary path runs. Downloads are never started early. A job is handed out once, so a second load of the same URL gets a new job and an invalid future, and falls back to `scanImage`. The future may finish without a result, so I pass an empty `ScanResult` then rather than calling `result()` on nothing. The watcher may be attached to a future that has already finished, and it deletes itself after firing.

Tests should pin down four things. An early job for the start URL is reused rather than restarted, and its scan reaches the widget. A different URL takes the normal path. A stale early scan is dropped once another image is shown. A finished future with no result yields an empty scan instead of a crash.